Looking up a field by name in the variable dictionary scans every variable. This makes settings parsing, column mapping and duplicate checks quadratic on dictionaries with many fields. Name lookup should take constant time and still return the first variable with that name.

Right now VelVarList::FindVariable walks vars_ from the front and compares each Name() until it finds a match. So it returns the first variable with that name, or -1. The settings code calls it once per listed name, and callers also do their own linear duplicate checks, so large dictionaries cost quadratic time. I'll keep an unordered_map from name to index inside the list. Add keeps it up to date with emplace, and emplace leaves an existing key alone, so a later variable with the same name doesn't take over and the first-match rule stays. Clear has to empty the map as well.

The catch is that the map holds a copy of each name at Add time. If a variable is renamed while it's in the list, lookups go stale. I'll write that limit into the header comment. Whether anything renames variables after Add still needs checking. Tests should cover a lookup that hits, one that misses, duplicate names returning the first index, and lookups after Clear then re-adding.